When the batch file form moves or sorts files into new subfolders (operations 5 and 6), or converts HTM to text into a target folder, it makes the folder first and carries on whatever happens. If a level of that folder is a name that must not be made, such as the name of a library's journal, log or index, the user gets no clear reason. The form should report the refusal in its own words and skip that row, writing or moving nothing there.

Today `makeFolder` calls `m_changedFolders.makePath(folder)` and throws the result away. The comment relies on a missing level showing up later, when the write into it fails with its own reason. That holds for ordinary failures. It does not hold for a folder name the door refuses: `makePath` now reports that case as EBUSY and gives its wording through a new optional `refusal` out-parameter. If I still ignore the result, the move or write that follows either fails with an unclear error or goes ahead somewhere it should not.

I plan to make `makeFolder` return bool. When `makePath` answers EBUSY and the refusal text is not empty, I pass that text to `runFailed` and return false. Every other outcome returns true, so an ordinary failure still surfaces in the later write, as before. I check the text as well as EBUSY because EBUSY alone could come from some other cause, and then there would be no words to report. The callers change as well. `htmToTxt` returns false before it loads anything, and cases 5 and 6 in `operateOnRow` chain `makeFolder(...) && moveEntry(...)`, so no move is tried under a refused name.

A test should use a target folder whose path contains a refused library file name. For operations 5 and 6 and for the HTM conversion, it should check that the row fails, that the refusal text reaches `runFailed`, and that the source stays in place. A plain folder that cannot be made should still fail at the write, not at this step.